The meter channel's course records in the window have two faults. Course headings, the status label and the lines of the current course column show Polish letters from the meter as broken characters, while the other readout screens show them correctly. Also, when a packet starts a new course, the fields that packet already carried for it disappear, so the live course display starts out missing data. The course display should decode meter text the same way as the rest of the window and keep every field of a newly begun course.

In this file the local Text helper turns the meter's std::string straight into a QString with fromStdString, so it reads the bytes as UTF-8. The other readout files run their text through Cp1250ToUtf8 first. That is why Label465, Label471 and the KursData lines in Label468 show Polish letters wrongly here and nowhere else. Each of those files also carries its own copy of the helper, and most of them a private SetLocked as well. That is how this one drifted.

Fixing only this file's helper would leave five copies that can drift again. So I am putting one DeviceText, and a SetLocked that takes a std::string, into a shared readout_texts.h under device_window. Most readout files, this one included, use those through using-declarations. Callers that used to build a QString first, such as GeneratorAccuracy, SetSpeed and InterfaceId, now pass the std::string directly, so the conversion happens in exactly one place. I still need to check that every text reaching SetLocked really is CP1250 meter text or plain ASCII like "Interfejs USB-QM". Converting ASCII does no harm.

The second fault is in TimerDecodePacketTIV. When result.CourseBegun is set, the code shifts the older columns right and then calls ClearMemoData. That sets Label468 to the "---" column but also calls decoders::CourseStore::ClearMemoData. The decoder has already emptied the store before it filled in the new course's fields, so this second clear probably wipes the fields the same packet just decoded. That would explain why they never reach Timer17's display. On a new course, only the column caption should be blanked. I am moving the "---" builder into an EmptyColumn helper so that ClearMemoData and the course-start path share it. ClearMemoData itself still clears the store for its other callers.

Tests should cover three things. A CP1250 Polish letter in a course field must come out as the right Unicode character in Label468, Label465 and Label471. A packet that both begins a course and carries course fields must leave those fields in KursData, so the next TimerDisplayDataTIV shows them instead of "---". The column shift (Label468 to 469 to 470, Label465 to 466 to 467) must still happen before the new caption is set.